Member fields in the test fixtures and helper classes still use the trailing-underscore style (folder_, written_, dc_, bitmap_ and so on), while the project's naming convention for data members is an m_ prefix with a capitalised name. Having two styles side by side makes the tests read unlike the code they exercise and invites new helpers to copy the wrong pattern. The tests should follow the same member-naming convention as the rest of the project. Nothing about what the tests check, or how they set up and clean up, should change.

This file has two places holding state in members. The RealCommands fixture keeps a temporary folder path in folder_ and the names it has handed out in written_. SetUp builds the folder from the temp path and the process id. Path and WriteFile record each name. TearDown deletes every recorded file and then removes the folder. The Target class wraps a 32-bit top-down DIB section. Its handles are dc_, bitmap_ and old_, the pixel pointer is bits_, and the size is width_ and height_. At reads blue, green and red from bits_ using width_ for the row stride.

All of this works. The only problem is naming. The project writes data members as m_ followed by a capitalised name, and these members use the older trailing underscore. The other test sources I am touching, the Canvas helper and the end-to-end fixture, get the same treatment. I want every file to end up in one style, not part-way there. So the renames are m_Folder, m_Written, m_Dc, m_Bitmap, m_Old, m_Bits, m_Width and m_Height.

I could also rework Target to hold its context and bitmap in the owning handle types, and restore the old object through a scoped selector instead of the manual SelectObject and DeleteObject calls in the destructor. That is tempting while I am in here. But it changes how cleanup happens, and it should be reviewed on its own. I keep this step a pure rename so that nothing in the tests' behaviour moves. The same goes for the raw CreateFileW and CloseHandle pairs in the fixture's WriteFile and ReadFile. They stay as they are.

There are a few spots to watch. In the fixture's WriteFile, a local DWORD called written sits next to the member. The old written_ was one character away from it, and m_Written removes that near-collision. The calls to ::WriteFile and ::ReadFile keep their global qualifier, because the fixture's own WriteFile and ReadFile would otherwise hide the Win32 functions. In Target, the initializer list sets m_Dc, m_Width and m_Height, in the same relative order the members are declared. So no reorder warning appears, and CreateCompatibleDC still runs before the constructor body uses m_Dc. m_Height is stored but only m_Width is read in At; that is the same as before, and I leave it. The public accessor dc() keeps its name, since tests call it. Only the private members and the fixture's protected fields change.

Outside this file, the matching fields in the Canvas helper and the end-to-end fixture need the same rename. That includes its root, folder, files, button and question members. Any place that reaches into the fixture members from a TEST_F body must use the new names too. That probably means only the fixture helpers here, but I will search for any leftover folder_ or written_ uses to be sure. After that I grep the test sources for identifiers ending in an underscore to catch stragglers.

No new test is needed. The existing suite is the check. It has to compile cleanly, and the command-file round trip and the pixel reads must pass exactly as before. The temp folder and its files should still be deleted in TearDown.